The --relabel note in a page's heading row is written twice: once for the chains page and once for the single-sample page. The two copies differ only in a few words of scope, and they will drift when the wording changes. Both pages should keep producing the same text as now, from one shared piece of writing.

WriteChainsRelabel builds the whole --relabel sentence by hand. It writes the bold "relabelled by whole components" opening with ", against one reference for every chain," before "for this page only", then kRelabelMethod and the kRelabelRounds bound. Then, for every k from 2 to numcounts with a nonzero total, it writes the passes and the share of sweeps permuted. WriteRelabelFact does the same with "," as its scope and numsweeps as its count. I'll put the opening and the per-count clause into two shared helpers next to PutShare. The opening takes the scope string. The count clause takes k, the ComponentRelabel and the sweep count. I'm not writing one helper that loops over counts, because ChainsStats and SweepStats hold different count types with differently named totals. Each caller keeps its own loop and its own skip of empty counts.

The header needs stats/mixture.h for ComponentRelabel, and the implementation file needs mixturejson.h, probably for the kRelabel constants. A test should check that both pages' HTML stays byte-identical to the current output. That includes the scope punctuation and spaces, the singular " pass, " when a count settles in one round, and the "not settled" wording.